Several source and test files no longer match the project's formatter: long lines run well past the column limit, and short functions and switch cases are packed onto single lines. Running the formatter over them today produces a diff, and that noise buries real edits. I want the tree to come out of the formatter unchanged at the configured width, with no change in behaviour. In the layering test, the host-header list is broken into sections by inline comments. It should stay just as readable after reformatting and still recognise exactly the same headers.

Most of this work is mechanical. The touched files contain long streaming expressions, lambda calls and gtest messages that overflow the width. Examples are the EXPECT_EQ and EXPECT_TRUE messages in the layering test, the push_back in Includes, the CheckImage call, and the GTEST_FAIL and GTEST_SKIP text. Other spots are compacted in ways the formatter undoes, such as the one-line OnlineCores body and the `case X: return` lines in PathName. For all of these I let the formatter wrap the lines. Only whitespace and line breaks change, and the tokens stay as they are. String literals that are already long, like the QMX_SIGNATURE_SOURCES message, stay whole and move onto their own continuation line.

The one place that needs a decision is the host-header table in the layering test. Right now kHostHeaders is a single constexpr array of string_view. Three comments split it into sections: POSIX, glibc and Linux, and the terminal library. The formatter bin-packs braced lists into aligned columns. Comments sitting between elements break that column grid, and the result is either ragged or has the section labels stranded in odd places. I could wrap the list in formatter-off markers, but then this one table is exempt from the formatter, which is what I am trying to get rid of. A cleaner fix is to make each section its own array and let the array's name say what the comment said: kPosixHeaders, kGlibcAndLinuxHeaders and kTerminalHeaders. Each array then formats as a tidy grid. The folder-prefix list, kHostHeaderFolders, has no comments, so it only needs reflowing.

With three arrays, IsHostHeader has to look through all of them. I don't want to write three copies of the inner loop, and concatenating the arrays at compile time would be awkward. Instead I loop over a braced list of std::span<const std::string_view>, with each array converted to a span, and do the equality check inside. That needs <span> included in this file. The folder-prefix check stays first and is unchanged, and the function still returns false when nothing matches.

The main edge case is making sure the set of names is exactly the same. When I split the list I have to carry every entry across. That includes the oddities: "csignal" sits among the POSIX .h names, and "ncursesw/curses.h" contains a slash but is matched as a whole name, not as a folder prefix. Nothing may be dropped or duplicated. Order doesn't matter because the lookup is a plain linear membership test. Matching is still exact equality on the whole header, so, for example, "signal.h" does not match some longer name that merely contains it.

Beyond that, I should check that the formatter's configuration really gives these layouts, so that a second run is a no-op. The column limit, the short-function rule and the case-label rule all need to line up with what I apply here. Probably other files in the tree need the same pass, and I should sweep them too instead of leaving a partial state.

For testing, behaviour is what counts. TheRulesNameHostHeadersOutsidePc already exercises HostHeaderViolation with cases such as "poll.h" from bench/search_bench.cpp. OnlyPcIncludesTheHostsHeaders walks the real tree and requires that host includes are seen at all. If the split lost a name, one of these would either report a violation or stop counting it. I'll run the whole suite unchanged, and I'll confirm that a header from each of the three groups, including "ncursesw/curses.h", is still recognised.